When a document with a huge paragraph (hundreds of thousands of characters, many format runs, or one very long word) is opened, the window freezes for seconds while Qt lays it out, with no warning. Opening a named pipe or a device can also hang the loader. The editor should know beforehand when showing a document will stall, so it can announce the wait, and it should refuse non-regular files at once.

DocumentLoader already reads RTF in slices so that reading never blocks the window, and it emits slow() after a second. The stall that remains comes after reading. Qt lays out each paragraph as one piece of work that no event can interrupt, so a single huge paragraph blocks the window when the text area adopts the document and paints it for the first time. I want two static functions on the loader. layOutSeconds(document) estimates the cost of the costliest paragraph from three things: its characters, its runs of format, and, for a word too long for one line, that word's runs times its characters, because Qt walks all of the word's runs again for every line it fills. slowToLayOut() decides whether the wait is worth announcing. I calibrate the model against bench_rtf's layOutParagraph, which records estimate_s beside the measured cpu_s, and document the estimate as within half as much again either way.

The threshold is 0.3 s of work, roughly 300 000 plain characters. I set it that low on purpose: the estimate can fall short by half as much again, and on a busy machine the wait can take twice the work, so every stop of a second or more still gets announced. start() also gains a refusal for anything that is not a regular file, because opening a FIFO would wait forever. The comment on start() has to say so. Tests should pin down that a FIFO fails at once with a reason. They should also cover slowToLayOut for a large plain paragraph against a small one, and for one long word with many runs.